When the history report is printed, the sources note at the end can land too low on the last page and get cut off at the page foot. The page break before it only allows a fixed small margin, while the note can run to several wrapped lines, especially now that step-voltage tests add to it. The note should always print whole, on the current page or the next.

At the end of PaintHistoryReport, after the table, the code moves on to a new page only when page.y + page.Mm(10) passes area.bottom() and a newPage callback exists and succeeds. Ten millimetres is a guess. Sources(history) is drawn in 8-point type with word wrap across the page width, so its height depends on the text. A long list, probably longer once step-voltage verdict sources are included, can exceed that guess and run past the bottom edge. The fix is to measure instead of guessing. I'll add a Height helper to Page. It sets the same Liberation Sans font at the given point size and asks the painter for the bounding rect of the text in a rect as wide as the area and very tall, using the same TextWordWrap and AlignLeft flags. That way the measurement matches what Text will draw.

I compute Sources once, compare page.y + Height(sources, 8) with area.bottom(), and pass the same string to Text. If newPage is absent or returns false, the note is still drawn where it is, as before. A test should pin down that a report with a long sources note near the page foot breaks before the note and never clips it.